Settings inside a switched-off section, such as a bypassed delay, should still be editable but drawn in grey. That should hold for ordinary widgets as well as for the custom sliders. The measurement and filter-text file dialogs also open in an arbitrary folder each time. They should start where the user last opened or saved such a file in this run, beginning at the home folder.

There is no shared way to make a plain widget, like a radio button or a line edit, look disabled while it stays enabled. Disabling it would block the edit, and the test I want asserts that a switched-off delay's mode and time can still be set on both the channel page and the delay page while its bypass stays on. So ShowFaint copies the Disabled-group colours for WindowText, Text and ButtonText into the Active and Inactive groups. It records the state in a "faint" property so that ShownFaint can report it, and it returns early when nothing changes. Turning faint off resets the palette with an empty QPalette so the widget inherits its colours again, rather than keeping a copy of the old one.

For files, CEqEditor's filter chooser currently passes an empty folder when importing and a bare "filters.txt" when exporting. I'm keeping one process-wide folder behind LastFileFolder and RememberFileFolder, starting at QDir::homePath(). A cancelled dialog returns an empty path, and that must not overwrite the remembered folder. The measurement dialogs should probably switch over to it too, which still needs a look.